An open replacement or correction plan that can't finish on its own stays open forever. This happens when a command's result is unknown, or when the value was booked onto a different card that the reader held. Nothing today lets the administrator wrap it up. The administrator needs a way to see the open plans and close one by hand. Whatever the plan's card didn't take should be paid out in cash, so value is conserved and audited. Closing must be refused while a command still waits for its card.

Right now a Command carries only its operation, amount, state and balanceBefore. So I can't tell which card a booked command actually landed on. NextStep stops on a Mismatch, but a command booked on another card looks just like progress on the plan's own card. I'll add a cardNo to Command, fill it in CommandsOf from the journal's card column, and make NextStep stop with PlanCommandOnOtherCard when a booked command went elsewhere. On top of that I need three things: a pure ClosingOf that works out the figures, OpenPlans that lists replacements first and then corrections, oldest first, and Close, which does the write.

I keep ClosingOf separate from Close so the arithmetic can be tested without a database. Only commands booked on the plan's own card count as moved. Commands booked on other cards go into astray, Mismatch commands are counted as unknown, and a Pending one sets waiting. For a correction, the booked Clear sets the target to balanceBefore minus the plan's amount in tenths. If no Clear was ever booked, the plan is withdrawn and nothing is paid. Cash is the target minus what moved, floored at zero, so an over-booked plan pays nothing more.

Close must check administrator rights and then re-read the plan under a write transaction, because a desk may have advanced it meanwhile. Tests should pin down target, moved, cash, unknown, astray, waiting, withdrawn, and the zero floor.